The simulator's command-line parser handles six plain integer options (--tftp-timeout, --apply-quiet, --discard-quiet, --reboot-quiet, --scan-time, --install-time) with six copy-pasted branches that differ only in which field they fill. Adding another timing knob means yet another near-identical branch. I want these options handled in one place, with each option's behaviour exactly as it is today.

Right now SimOptions::Parse walks argv and runs a long else-if chain on the option string. For each of the six integer options the branch calls the local number helper on one field, either tftpTimeoutMs or one of the timings members, and returns false if it fails. All six bodies are identical apart from the target int. The cleanest fix is to keep one table, built at the top of Parse, that maps each option name to a pointer to its int field. The chain then needs one branch: if the option is in the table, call number on the dereferenced pointer. Pointers to members of this object stay valid for the whole call, and the table lives only inside Parse. I'm using std::map, which needs the <map> include. The named branches before this point, such as --tftp-port with its own error text, and the "unknown option" fallback keep their order.

The number helper still does the argument fetching and error reporting, so missing or bad values should give the same errors as before. Tests should check that each of the six names still sets its own field, and that a value missing after one of them still fails with number's message.